Export Plot can only write the plot window's own picture, always 900 x 600, which is too coarse and too wide for a figure in a paper. The SVG and PDF are sized in pixels rather than physical units, and the axis caption does not use the unit prefix the plot shows. Export Plot should draw at a size the user types first (PlotWidthMm, PlotHeightMm, PlotDpi, or PlotWidthPx, PlotHeightPx), defaulting to 160 x 100 mm at 300 dpi. plot=FILE keeps the window's 900 x 600. There is also no way to save a fit together with its curve. mnuExportAll=FILE.csv should write the measured curve, the fit and each component with named columns, and the file should import back.

Today `plot=FILE` and `mnuExportPlot=FILE` behave alike. Each writes the plot's picture at 900 x 600 in the format given by the suffix. The current test shows this: it reads 900 x 600 from the PNG header, expects a PDF MediaBox starting at 900, and looks for the caption "I /A" in the SVG. That is fine for showing the window on screen. For publication it is not: a 900-pixel raster is soft in print, and a PDF page 900 points wide is far larger than a journal column. Because of this I want the two commands to part ways. `plot=FILE` stays the window's picture. Export Plot renders the plot again at a requested physical size.

Size can be given in two ways, matching the help text I am writing: millimetres plus dpi, or pixels directly. For raster output the mm form turns into pixels as mm / 25.4 * dpi, rounded to the nearest pixel. So 160 x 100 mm at 300 dpi is 1890 x 1181, and 85 x 60 mm at 600 dpi is 2008 x 1417. For vector output the page size comes straight from the millimetres. The SVG gets a width of 160 mm, and the PDF gets a MediaBox of 453.5 x 283.5 points, which the test finds as "454". Order matters: a setting applies only to exports that come after it in the script. Once PlotWidthPx is typed, pixel mode wins, and the height I expect then is 600, the pixel default. The test should record that case so the precedence stays fixed.

Drawing at an arbitrary size means the plot code can no longer lean on the window's canvas and its fixed pixel layout. The drawing code is probably being reworked to draw through a pen onto any surface, with ticks, legend and curve style in their own pieces. Text should come out as real text in the vector formats. The SVG should therefore hold the caption as a text element, and with fixed limits of 1 mA it should read "I /mA", so the axis unit takes a prefix. I check for the literal ">I /mA</text>" so this cannot quietly fall back to paths or to the bare ampere.

The second need is saving a separation. File > Export writes only two columns with no header, which cannot hold the fit and its components. I keep that format unchanged: the fit export should still begin " 0.3 ,". Export All Curves is a separate table with one E column and one column per curve: the measured curve, the fit, and "component 1 (A+e=B)", each named with a unit. Values are written with 17 significant digits so that they read back as the same doubles. The first potential therefore appears as 0.29999999999999999. The table has to import back, with the user picking the curve from its columns in FormImport.

Beyond the drawing and export code, `mnuExportAll` must join kFileMenus so that its value answers the file dialog. The script help must list it along with the size settings, and should say that `plot=FILE` writes 900 x 600 px.

The PNG test loops over four files and checks the signature and the IHDR width and height of each. The blank-picture comparison stays on a.png. For the CSV test, the script simulates, exports, imports that export, separates manually, writes both exports, then re-imports the full table choosing list entry 2. It then checks 242 points and one curve, the header line, and a line count of 1 + 242.